Several builtin and module files each define their own small helper that turns a value into text (a string's own text, otherwise its display text), under different names such as argument_text, shown_text and text_of. Some versions copy and some don't. One shared helper should handle this, so every builtin treats text arguments the same way and doesn't copy strings it has no need to copy.

In this SDL file, argument_text returns a std::string, so it copies even when the value is already a String. key_query repeats the same branch inline: it passes name.text() straight to the query for strings, and display_text(name) for everything else. The drawing file has shown_text, the text builtins have text_of with a storage parameter, and the http and files modules each have their own copying text_of. They all mean the same thing.

I'm moving this into one shared header, interpreter/builtins/argument_text.h. It has two overloads. One takes a std::string& storage and returns a std::string_view, giving a String's own text without a copy and otherwise filling storage. The other returns a std::string for callers that need an owned path or method. Here I delete the local helper and make key_query declare storage and pass argument_text(name, storage) to the member-pointer query. The view stays valid because storage outlives the call. Callers elsewhere in this file that used the old copying helper still need a look to make sure they resolve to the right overload. Tests should pin down that key queries and modes work the same for string and non-string arguments, for example a number whose display text is a key name.